The memory-mapped file writer behaves as if it were a general file writer, but it isn't one. Its seek silently does nothing and reports success, and it keeps a path it never uses. I want it to stand on its own, so nobody can treat it as a seekable stream or rely on behaviour it does not have.

Right now MapFileWriter ties itself to the FileWriter base in three ways. Its seek(std::int64_t, int) ignores both arguments and returns true. open stores m_path before creating the directory and opening the descriptor. close resets m_hf to -1 and then chains to FileWriter::close(). The destructor, open and the reserveLength failure path all call MapFileWriter::close() with explicit qualification, probably to avoid virtual dispatch inside the destructor. A caller holding a FileWriter reference can seek and be told it worked when nothing happened. I could make seek return false instead, but the type would still advertise an interface it cannot honour, so I'm cutting it loose from the base.

close becomes a plain member: it closes m_hf if it is not -1 and then sets it to -1. That keeps it idempotent, so the qualified calls can become ordinary close() calls, and open no longer records the path. The header still needs a look, to drop the base class, the m_path member and the seek declaration. Any code that uses this writer through a FileWriter pointer or reference also needs checking. Tests should cover these cases: open after a prior open closes the old descriptor; a failed reserveLength leaves the writer closed and reports the saved errno; destruction after a failed open does not double-close.